When a text is too long, the refusal names the field by its card caption, and that caption can be spread out with blanks, like "备    注". The message then reads oddly. It should name the plain caption ("备注"), so that users see a clean, readable warning.

Today TooLong puts the caption it is given straight into "%1不能超过%2个字符，请重新输入。". Captions laid out for a card are padded with ASCII spaces, and probably with ideographic spaces (U+3000) too, so that they line up. That padding ends up inside the sentence. The cause is that the layout form of the caption is reused as the message form. I could ask every caller to pass an already trimmed name. But TooLong is the one place that builds this text, so I strip the padding there: every space and every U+3000 goes, not only the ones at the ends, because the padding sits between the characters.

I am making the helper a free function outside the KdTextWidths namespace, taking its QString by value so that it can edit its own copy. The header needs its declaration, and it helps to say in the header comment that TooLong now names the plain caption. Check probably reaches TooLong, but whether its captions come padded still needs a look. A test should check that "备    注" and a caption padded with U+3000 both give "备注" in the message, that a caption without blanks is unchanged, and that the width number still appears correctly.